The sources don't match the project's clang-format configuration. Running the formatter over the tree rewrites many files, so diffs that should be about behaviour pick up layout noise, and a format check in review or CI can't pass. In this file the include block is out of order, one condition is wrapped although it fits the column limit, and several font substitution calls run past the limit. I want the sources to match what the formatter produces, with no change to behaviour, so that later changes show only what they really do.

In this file the includes are mostly alphabetical, but "platform/system/AppError.h" sits before "platform/forms/Forms.h". The event filter's early return wraps its condition across two lines even though it fits on one. The `default:` of the switch has `return false;` on its own line, while the style wants short case bodies on the case line. The three `QFont::insertSubstitutions` calls for MS Sans Serif, Arial and Courier New are each one long line past the column limit. In `VbShiftState`, each modifier test puts its `state |=` on the same line as the `if`, which the configuration breaks onto the next line. None of this is a defect in what the code does. It is drift from the agreed style, probably because the code was written before the configuration existed or without running the formatter.

I take the layout the formatter would choose, not my own: one-line switch cases, body on its own line after `if`, long argument lists wrapped and aligned after the opening parenthesis. I don't fix only the worst lines by hand, because the point is that a format run afterwards changes nothing. I also leave tokens, comments and logic untouched. The include swap is safe because the headers are independent project headers and their order shouldn't matter. That is worth confirming at build time, since a header that quietly relies on an earlier include would break here.

The same pass has to cover the other sources. The toolbar form and the main form have the same AppError include out of place, the main form's `DoCommand` switch collapses its short cases onto one line each, and the test harness has its tables and key lists split one item per line with the question headers reordered. Changing this file alone would leave the check failing.

Since nothing should change in behaviour, there is no new unit test to write. What matters is that the project still builds with identical semantics, that the existing tests still pass, and that running clang-format in check mode over the tree reports no changes. That check is what keeps the sources from drifting again.